The settings editor and the background service both read and write the same settings file, but each spells that file's layout on its own. Section names, key names, the "1"/"0" flag values, defaults, the time format and the file name are repeated as string literals, sometimes with different capitalisation. One typo or rename on either side quietly breaks the link between what the editor saves and what the service reads. The file's layout should be defined once and used by both programs. Existing settings files must keep loading exactly as they do today.

Right now the editor keeps a few section names and defaults in its settings-store header: SectionSchedule, SectionDirectories, SectionFileTypes, SectionLogging, DefaultDaysOld and StartDateOffsetDays. Every key name, though, is an inline literal: "Hourly", "Daily", "Monthly", "Date", "Time", "initial", "daysold", "dir", "loggingon" and "fulllogging". Flag values are compared against "1" and "0" by hand, and two separate Flag helpers turn a bool into those strings, one in the handlers file and one as a lambda in PeriodClicked. The service's loadallini spells it all again: "Logging", "Dir", "Directories", "Fileextensions", "schedule", "settings.ini", a "logs" fallback, and default strings for loggingon and fulllogging.

The spellings already disagree. LoadDirectoriesTab reads "directories" in lower case, with a comment that section names match regardless of case. The service reads the log directory as "Dir" while the editor writes "dir". These pairs work only because of how the ini lookup compares names. Nothing ties the two programs to one definition, so a rename in one place is easy to miss in the other.

I plan to put the layout in one header under platform. The service already depends on platform and should not pull in editor headers. That header will hold the file name, section and key constants, the on and off values, a FlagValue helper, the defaults, the time format, and the path helpers SettingsFilePath, SettingsFolderFrom and DefaultLogDirectory.

An easier option would be to widen the editor's existing header and include it from the service. That would make the service depend on the editor, which I don't want. Instead, the editor header keeps using-declarations for SettingsFolderFrom and DefaultLogDirectory, so its current callers still compile. TSettingsStore::FileName goes through SettingsFilePath. The Section* and Default* constants in that header go away, which means every editor file using them has to switch to the schema namespace. That covers the form-create and tab loaders, chkclicked, the date, time, initial and days handlers, the directory add, check and remove handlers, and period_choice.

I need to settle the spelling of each name carefully. The editor's "dir" and the service's "Dir" become a single kKeyLogDir. The "directories" read becomes kSectionDirectories, and the case comment goes because there is now only one spelling. Existing files on disk carry whatever the old code wrote, so the chosen spellings must still match them. I need to check that the ini key lookup is case-insensitive, as the comment says it is for sections, before relying on that for "Dir"/"dir". The on and off values must stay "1" and "0", and the time format must stay "hh:nn". The defaults must also keep their values: 10 days old, a start date 100 days ahead, logging on, full logging off. Otherwise old files would be read differently or the editor would write new values.

Tests should pin the schema to what files already contain. SettingsFilePath(folder) should give the folder followed by "settings.ini", and DefaultLogDirectory should append "logs". FlagValue should map true and false to the on and off strings. PeriodClicked should still emit the Hourly, Daily, Monthly and skipdaysold keys with the same values. A round trip, where the editor's store writes a file and the service's loadallini reads it back, would catch any future drift between the two programs.